An ICMP echo row aimed at a destination with no route never fails. It keeps retrying its first request without end, while other rows in the same situation fail with the reason. An echo row whose send is refused for good (no route, or a source address that has disappeared) should end as failed and show the reason in words, as the other protocols do. A full socket buffer should still let the row wait and go on.

Today, when the send in BuildRequest fails, it traces the cause with the numeric error and the connection number, clears p.valid, and returns -1. The loop in SendWithICMP gets that -1 and has nothing to tell a refusal apart from a momentary condition, so it tries the same request again. For an unreachable network that means it loops forever, and probably busy-loops at that. I'll keep the error once in a local. If it is not WSAEWOULDBLOCK, WSAENOBUFS or WSAEINTR, I'll store it in c.SendRefused so the loop knows the whole row is refused.

In SendWithICMP, on -1 with SendRefused set, I'll report through nv::ReportSendError with the code and nv::SocketErrorWords, then break so the row ends failed. I'm doing it this way because the send thread probably uses the same path and wording. Otherwise the failure is transient, so I'll poll for POLLOUT on the socket, plus stopFd when it is valid, for up to 10 ms, call nv::StopAsked(i), and continue. That way a full buffer waits instead of spinning and still honours a stop. I still need to check that SendRefused exists on the connection and is cleared when a row starts. A test should start an echo row to 10.1.2.3, expect CNX_FAILED with "Network is unreachable" in the status, and find the worded trace line in the export.